In the report view, dragging a selection from inside a very long line out past the left edge of the view does not reliably put the caret at the start of the line. Such a drag should end at column 0, the same as it does on short lines.

For long lines, LayOutLine lays out only a prefix of the line. The length of that prefix is nColumn plus kLayoutSlack plus reachX divided by the font's averageCharWidth. When a drag leaves the view far to the left, reachX is negative. That can make the estimated length smaller than the column we start from, or even negative. Then the doubling loop starts from a bad value, or never gets past it, and the caret lands somewhere other than the start. The division also needs a guard, because averageCharWidth could in principle be zero.

The fix belongs where the estimate is computed. I clamp reachX to at least 0 and the divisor to at least 1, so the prefix always covers at least the column plus the slack. Converting the point to a position then finds column 0 on its own. Clamping at the caller would miss every other caller. I don't know whether the other pixel-to-position paths already handle negative x on long lines, so they still need a look.

The test for the long-line case first scrolls the horizontal bar back to 0. It then drags from inside the line at column 20 to an x of -2000 and expects the caret at ReportPos{0, 0}. I also update the header comment to say that a very wide line is laid out only up to the right edge.